Today kelofw-cli can only upload a firmware file to the board. Line staff and scripts also need to check a board without changing it. They need to verify it against a file, upload only when the board's contents differ, identify the board, and read its application into a file. The tool should take these as command-line options.

The parsed command line holds only a file, a port, --yes, a window, help and version. Its meaning is always "upload FILE to COMn". The parser also takes a maxWindow that defaults to kMaxCommandWindow, and main passes kWindowLimit, which a test-only build raises to 1000. I want an action field on CliArguments that defaults to Upload, plus VerifyOnly, IfDifferent, Info and Read. The file field then means the firmware to compare with, or the output that --read writes. --verify-only and --if-different follow the port. --info and --read FILE take only COMn. The parser has to reject a firmware file given with --info, a missing file after --read, and more than one action at once.

The single window ceiling is going away. The pipeline will probably take the requested count through windowsFor, which clamps it to kLoadWindow for loads and kReadWindow for reads. So the parser no longer needs the maxWindow parameter, and main drops the unchecked-window build. Parser tests should pin each action's form, the rejected mixes, and that the default stays Upload with window 1.